Repairing a cut-off recording should never destroy its input or hand back something useless. When the output path is the same as the input, or the file has a header but not even one whole frame, `repair_recording` should refuse and give an error saying why.

`repair_recording` already fails on a missing source and keeps the complete frames of a truncated file. I doubt it guards its output, though. If the destination names the source, opening it for writing probably truncates the data before it is read, and the recording is lost. So I want a check up front that rejects identical paths. A plain string comparison catches the obvious case the test uses. `std::filesystem::equivalent` would also catch other spellings of the same file, but only when the destination already exists, so that case needs care.

The second gap is a file that holds a header and only a scrap of the first frame. Writing a recording with zero frames gives the user nothing to work with. I'll count the frames that are kept and fail when there are none, with an error containing "not one complete frame". The test builds that file from the header length: 16 bytes plus the metadata size stored little-endian in bytes 12 and 13, then 10 more bytes. It checks that the call fails and that the message contains that phrase.